On the second help page, the key pictures drawn underneath the page show a thin fringe of the race behind them. Filtering blends each key's outermost pixels with whatever lies beyond the key's tile, and the page is fully clear over those pixels. The page should cover that one-pixel rim around every key, so only clean key art shows through. The options text field also reaches too close to the options panel's right edge and should end well inside it. The package tests should hold both outcomes so neither comes back.

The holes test treats every scr_help2 key like the other overlay holes. It takes the key's full screen rectangle, shifted into page pixels by (96,149), and requires no not-clear pixel anywhere in it. So the page is fully transparent over the whole key, edges included. The key's outermost pixels are sampled with filtering, which pulls in texels from beyond the key's tile. That blended ring sits where the page is clear, and the race shows around each key as a fringe. The fix belongs in the art: each key's hole should start one pixel inside the key, leaving the page solid over that rim.

I want the test to pin down both sides of that. I'll take the help-page keys out of the generic holes list and give them their own table, named up, down, left, right, P, Ctrl, Space and Esc so a failure says which key broke. For each key, the rectangle inset by one pixel on every side must have no not-clear pixels. The one-pixel ring between the full and inset rectangles must have no not-solid pixels. I get the ring count as the NotSolid count over the full rectangle minus the NotSolid count over the inset one, which avoids a separate helper for a frame shape. I keep the key coordinates as they are, because they still describe where the keys are drawn, and only the checks move inward. The other overlay holes keep their full-rectangle check, and the loop over them stays the same.

I could pad the key tiles in the atlas so filtering has clean neighbours. That touches packing for every image, though, while covering the rim from the page is local to one screen. The key art still loses nothing a player notices, since its outermost pixel is exactly the one that was unreliable. Because CountAlpha bounds look end-exclusive here, the inset rectangle runs from X0+1 to X1-1. I should confirm that reading of the bounds before trusting the rim arithmetic.

The options Edit field shrinks from 230 to 210 pixels wide, with its rounded rect now 207 wide, so it ends 17 px inside the panel's right edge. The readable-text check for Edit uses the rectangle 4,4 to 226,36, which would run past the narrower image. I'll pull its right bound in to 206, keeping the same 4-pixel margin the old bounds kept from the image's right edge. That flag stays false, meaning the field must remain suited to light text.